A confirmed read (orvelctl read, the data upload) is documented to give up as soon as any one of its reads fails, even when the failure is only a wrong or stray answer on the line. Such one-off answers should not sink an otherwise good read. Only a timeout or a downed link should end it at once.

RSReadConfirmed reads the address until two reads in a row give the same value, at most four times, because reads carry no checksum. The header comment today says it returns "0" with lastAccessOk() false as soon as one of the reads fails the way RSRead fails. That lumps a line fault given up on together with a dead board and CommError, so a single garbled or stray reply ends the whole confirmed read. I want a wrong or stray answer to count as one of the four reads, agree with nothing, and let the loop carry on. A timeout or a lost link still ends the read straight away, since retrying cannot help there. The "ENTRY ALERT" case for an address that cannot be sent stays as it is.

The read loop needs to tell these failure kinds apart, and this comment must say so exactly. A test should cover these cases: a stray answer followed by two matching reads succeeds; a stray answer that never lets two in a row agree within four gives "0" with lastAccessOk() false; a timeout fails immediately.